Win32TestDisplay::Pixels currently reads a window's pixels from the window's own drawing context. That can differ from what is actually on screen when other windows overlap it. Tests that check pixels need to see what a user would see at that spot, overlapping windows included. Then checks that something is visible or covered reflect the real screen.

Right now Pixels calls GetDC on w and blits from that context at the given client coordinates x and y into a 32-bit DIB. It then releases the DC against w. Those are the window's own client pixels, which are not necessarily what the screen shows when another window overlaps it. A test that wants to verify what's visible could be fooled. I'd rather read from the screen DC by passing nullptr to GetDC, with a matching ReleaseDC(nullptr, ...). Because the screen DC uses screen coordinates, I convert the client point with ClientToScreen into an origin and blit from origin.x and origin.y. Width, height and the DIB handling stay as they are.

An edge case is a window partly off screen, where those pixels won't reflect the window. The header comment for Pixels should say it returns the screen's pixels over w's client area. Callers that relied on unobscured content probably need a look. A test should put another window over part of w and confirm the sampled pixels show the overlapping window.